Today the desktop sleep lock does not always give its inhibitions back. It relies on GNOME's and KDE's services dropping a client's inhibitions when the client leaves the session bus. xfce4-power-manager 4.18 serves the same power-management inhibition, and it crashes when a client leaves while holding one, once anyone has listed its inhibitors. The session is then left without power management. Every inhibition should be released explicitly and promptly when a capture pauses or stops. Taking the lock should also be abandonable at once when the capture is told to stop, so a silent bus cannot hold up the stop.

Right now DesktopSleepInhibitor::take() makes the session-bus connection and asks both gnome-session and org.freedesktop.PowerManagement for an inhibition. Each call waits up to its own 5 s time-out. release() sends UnInhibit for whichever cookies it holds, without waiting for an answer. The header says a capture that ends any way leaves none behind, because both services let an inhibition go when its client leaves the bus. That is not true for xfce4-power-manager 4.18, so I am removing that claim and saying instead that release() gives each inhibition back, with the reason kept in the .cpp.

The SleepInhibitor interface now takes a std::stop_token in take() and gains name(). I override both here, returning "desktop". I also make the Inhibit calls cancellable and bounded by the shared kBusAnswerLimit, as the logind side does. Giving up on a call creates an awkward case. A timed-out or cancelled Inhibit may have been granted anyway, and I have no cookie to UnInhibit it with. I record that in a doubtful_ flag. Closing the connection through a new drop_connection() is then the only way to clear such a grant. It is a narrow exception to the "never left to the end of the connection" rule, confined to calls that never answered. The cookies must also be cleared so a later take() reconnects instead of trusting stale state.

Tests should pin down several behaviours. take() returns promptly and holds nothing once stop is requested. A silent bus, probably simulated with the new silent_bus helper, neither blocks past the limit nor leaves a cookie behind. release() still sends UnInhibit for each held cookie before the capture goes on.